The Windows build of the command-line tool has no PNG codec. A .png given to convert or render, as input or output, currently fails with a misleading "bitmap file error" or "could not write file" message. It should instead say plainly that PNG is unsupported and write nothing.

The file-kind table maps each extension to a reader and, for all but "mon", a writer. For "png" it uses ReadImage<PngImage> and WriteImage<PngImage>. Under TESSLOR_NO_QT, PngImage probably cannot decode or encode anything. A read then ends in "ビットマップファイルエラー", and a write ends in "ファイル … に書き込めませんでした". Both point the user at the file when the real cause is the build. I keep the png row but, under TESSLOR_NO_QT, route both its read and write slots to one small function. That function informs the message sink with kNoPngMessage and returns false. Dropping the row would produce an unknown-extension complaint instead, which is vaguer.

The tests must pin several things. Converting bmp to png must exit with status 1, put exactly that message on stderr and leave no output file. Converting a PNG to .lee must carry the message and create no .lee file. An animation render to frame%d.png must fail the same way with no frames written. The unwritable-directory case for png should also report the no-PNG message, because the refusal comes before any attempt to write.